Several test files each define their own private helper for reading a whole file into a string. The names differ (Slurp, ReadAll, ReadFile) and so do the bodies. I want one shared test-support helper that every test uses, so the copies stop drifting apart and future tests don't add yet another one.

This header in the opera tests defines an inline Slurp. It opens the path in binary mode and builds a string from istreambuf_iterators. The Opera options-file tests compare a written script with a fixture through it. The same helper exists again as Slurp in the shell-extension and tarnik tests (the tarnik one goes through a stringstream and rdbuf), as ReadAll in the diagnostics and link-list tests, and as ReadFile in the receiver tests. The receiver tests also keep a private RandomBytes. All of these do the same byte-exact read, so I'll move them into a common support header in the qvtest namespace, next to test_env.h.

Here I'll include that header and pull the helper in with a using declaration, in place of the local definition. Call sites in the tests that include this shared opera header can then use the name unqualified. Every Slurp call becomes ReadFile, including those in the options-file tests that rely on this header. Binary mode has to stay, because the fixtures are compared byte for byte and some contain CRLF.

An unreadable path still has to give an empty string. The existing tests probably depend on that quietly. A test of the helper should pin down that CRLF bytes come back exactly as written and that a missing file reads as empty.